When the tool walks through the application's windows to gather their text, there is no way to see how each window actually looks. We need an optional way to keep a picture of every window it visits, in both the English and Chinese runs, so layout problems can be checked by eye.

Right now the visitor records each window's name into `windows`, collects the object names and texts, and then steps through the tab pages. Nothing visual comes out of this, so a cramped form, such as the sales report whose buttons had to move below the filter to fit a 1024-pixel screen, only shows up when someone opens it by hand. I'll read a folder from the `WINDOW_TEXT_SCREENS` environment variable. When it is set and not empty, I grab the window and save it as a PNG named by language (`cn` or `en`, from `m_chinese`), the window name, and `windows.size()`. The count goes into the name because the same window can be visited more than once. An environment variable keeps normal runs unchanged and needs no new option parsing.

I take the grab right after `collectNames` and before `collect` and the tab loop, so the picture shows the window as it first appears. The save result is not checked. A missing folder just means no file gets written. I also need `QPixmap` included. To test it, set the variable to a temporary folder and check that one file appears for each visited window with the expected language prefix, and that nothing is written when the variable is unset.